The header that declares the shapefile fixture builders has uneven, cluttered comments. The two shape builders carry long trailing remarks that make their lines overrun. The default-length note on ShpRecord wraps awkwardly across two lines. Trailing comments in ShpOptions and DbfColumn do not line up. The description of buildShx repeats context that belongs with buildShp. I want the comments tidied and aligned so the header reads cleanly as a reference for people writing tests. What each builder does and what each default means must stay exactly the same; this is wording and layout only.

Right now polylineShape and polygonShape each end in a trailing comment ("type 3, box from points" and "type 5, box from points"), which stretches both lines well past their neighbours. The group comment above them only says "Record contents." Better to fold the shape types and the box-from-points rule into that group comment and leave the declarations bare. The same goes for the two file builders. buildShp's comment already explains how the header's box and the height and measure ranges are derived. buildShx has its own comment about the index header and the per-record offset and content length in words. Since the index shares that header, one comment above both declarations reads better than two half-descriptions.

The ShpRecord lengthWords default is spread over two comment lines with a parenthetical "rounded up; an odd content is then padded with a zero byte". I'll put it on one line saying the default is the content's length / 2, with an odd content padded with a zero byte. Padding to an even length is what makes the halving exact, so the meaning stays the same. The only risk is the reader losing the hint about odd lengths, and the padding clause covers it. Everything else is whitespace, apart from shortening "bounding box" to "box" and "are those of the records' own" to "are the records' own" in buildShp's comment. In ShpOptions, lengthWords and trailing get padded so their comments line up with the longer box line. ShpRecord's number and lengthWords comments are aligned with each other. DbfColumn's name comment loses its extra space.

No declaration, default value or signature changes, so callers and the implementation need no edits. It's still worth rereading the implementation of buildShp and buildShx to confirm the merged comment states their behaviour correctly, especially that the index header's length is the index's own. No new test is needed; the existing fixture tests should build and pass unchanged, which confirms nothing but comments moved.